The three buttons on the top strip of the main window (Command1, Command2 and Exit) show their keyboard-focus frame in the style's highlight colour. The strip itself is painted in that same colour, so when a user tabs onto one of these buttons the focus frame cannot be seen. Keyboard users need to see which button has the focus. The frame should always stand out against the strip, whatever colour the strip takes.

In createControls the three buttons on Picture1 get setAutoDefault(true) and nothing else. I take them to use the application palette. The style draws a button's focus frame in QPalette::Highlight, and the strip's background is the same colour, so the frame disappears. Changing the strip's colour would alter the look, and turning the frame off would hurt accessibility. The narrow fix is to override Highlight on the buttons alone.

The replacement colour has to follow the strip's actual background. A fixed colour could clash with another theme or a dark palette. I read Picture1's colour for its backgroundRole and choose black or white by WCAG contrast. I linearise the sRGB channels with the 0.04045 threshold and the 2.4 power, which needs cmath, and weight them 0.2126, 0.7152 and 0.0722. Black's contrast is (L+0.05)/0.05 and white's is 1.05/(L+0.05). Cross-multiplying gives a comparison of (L+0.05)² against 0.05×1.05, with no division. On a tie I pick black, which is arbitrary but stable. I copy Command1's palette, set Highlight, and apply that palette to all three buttons inside the existing loop, which now needs braces.

One edge case: a palette or theme change at runtime would leave the computed colour stale, because it is set only once here. That probably needs a look later. A test should set a light and a dark strip background and check that the buttons' Highlight is black and white respectively. It should also check a mid-grey near the crossover, and confirm autoDefault is still set.